When the application crashes while recording a demo, the recording is lost. The crash report also depends on asking the application for its details after the crash, when that is no longer dependable. A crash should still leave a playable demo and a complete report.

Today SaveDemoFile writes the demo only through a normal save, which builds a Buffer. That allocates, so it cannot run from a signal handler. The crash reporter calls PrepareForCrashReport and GetCrashInfoText after the fault, when the heap and the application state may be broken. My fix is to hand the reporter its text ahead of time, and to refresh it at points where it changes: once before ParseCommandLine (the command line can request a crash), at the end of Init, and after ChangeScreenMode. Each refresh gathers the system info, the crash info text, seconds loaded, product name and version. The same step creates the demo's folder while recording, because the crash path cannot do that.

For the demo, I add SaveDemoAfterCrash, which writes with no allocation through a signal-safe file. I keep one layout by templating the header and marker writers over a sink: a counting sink sizes the marker block, a file sink writes little-endian fields, and a bit sink packs bits the way Buffer does. The stream has to be closed with the gap up to the current update plus a crash marker, and the function returns false when the save fails. Strings are cut to Buffer::kMaxStringLength in both sinks. A test should compare the bytes of a crash save against a normal save of the same recording.